Label values in the metrics output are copied through byte for byte, apart from escaping backslash, double quote and newline. A node name read from a configuration that is not UTF-8, such as one saved in Latin-1, therefore ends up in the /metrics body as invalid UTF-8. Scrapers expect UTF-8 and may reject or mangle such a body. The body should always be well-formed UTF-8. Every byte that does not start a valid sequence should show up as U+FFFD, and valid multibyte names, including emoji, should come out unchanged.

Right now `escape_label_value` looks at one `char` at a time. It escapes `\\`, `"` and newline and appends every other byte as it is, so whatever bytes the name holds go straight into the label. The cause is simply that nothing checks the encoding. A name with 0xFC or 0xDF in it gets through untouched.

I will write a small helper in an anonymous namespace. Given the remaining bytes, it returns the length of the well-formed sequence that starts at the current position, or 0 if there is none. The helper has to reject overlong forms (lead bytes 0xC0, 0xC1, E0 followed by less than A0, and F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything above U+10FFFF (F4 followed by more than 8F, and leads above F4). It also has to reject truncated sequences at the end of the string. When the length is 0, the loop emits EF BF BD and moves forward by a single byte. The other choice is to replace a whole maximal subpart with one U+FFFD. Per-byte replacement is simpler, and it makes the output length predictable. Names that collapse to the same text still stay distinct through their line and node labels, so nothing is lost. A valid sequence is appended whole. The escape checks only ever match single ASCII bytes, so they stay as they are.

The unit cases should cover a lone 0xFF, a truncated C3 at the end, the overlong E0 80 80 (three replacements), a surrogate followed by '!', F4 90 80 80 (four replacements), and a valid emoji plus the euro sign passing through. An end-to-end test with a Latin-1 config should confirm that the raw bytes never appear in the scrape.